The map size dialog only refuses negative widths and heights. Any larger number is accepted, so a typo can ask for a huge map, which costs a long allocation, may fail for lack of memory, or gives a map too large to export as a picture. Widths and heights above 16384 should be refused. The warning should tell the user the allowed range, 0 to 16384, and should no longer say only that the value must not be negative.

Today ApplyMapSize returns MapSizeStatus::NegativeSize when width or height is below zero and otherwise tries to allocate width × height cells. The only upper guard is the out-of-memory catch. The dialog then shows NegativeSizeText for the first status and NoMemoryText for the second. ParseSizeField builds the value digit by digit with no length cap, and its comment relies on the fields being short. I will cap each side at MaxMapSide, which is 16384, inclusive, so exactly 16384 passes. I rename the status to OutOfRange so one warning covers both ends. Every place that switches on the old enum value needs updating.

I refuse the size rather than clamp it, because the dialog promises that pressing OK must not silently cut the map. The spin arrows keep their own MapSizeSpinMax, and a loaded map can still show a width beyond that. So the limit is checked in ApplyMapSize and not only in the controls. Since the limit has five digits, I also set each text field's maximum length to MapSizeFieldChars and update the parse comment. That keeps long input from overflowing the parser. Tests should check that 16384 is applied, and that 16385 and -1 return OutOfRange and show the range warning.